Splitting a long source whose decoder cannot seek exactly, such as WMA, into parallel segments is slow: every later segment decodes from the start of the file. It would be much faster to seek each later segment near its cut and work out afterwards, from the samples themselves, where it really begins. For FLAC output, the join also has to accept an earlier segment that does not end on a whole block; today it rejects these. The joined file must decode without errors to exactly the original samples and carry a correct MD5. A seam should be placed only where its position is certain.

Today `JoinFlacSegments` gives up when the first segment's sample count is not a multiple of the block size. The test `FlacJoinChecksEveryFrame` pins this down by expecting false for `{segs[1], segs[0]}`. That refusal was acceptable while later segments decoded from a known offset. Once a later segment is sought to a whole second before its cut and the join has to find its true start, the earlier segment's share can end anywhere. The join then has to handle a partial final block instead of failing.

I want the leftover samples written as frames of their own, built from VERBATIM subframes. Re-encoding the tail would need an encoder in the join and could round differently. VERBATIM frames hold the exact PCM, and the sample rate, channel and depth codes can probably be copied from a frame header of the stream itself. The frame builder takes that header, the PCM, the sample count, channels, bits, and the frame's starting sample number. It returns nothing for fewer than 16 samples, FLAC's smallest block, and nothing for depths other than 16 and 24, which are the only ones I handle. A consequence is that the joined stream's blocks vary in size. STREAMINFO's smallest and largest block then differ, and whatever writes STREAMINFO has to reflect that.

The test for the builder should not depend on the join. I generate a short FFmpeg FLAC file, walk its metadata blocks, and keep the metadata plus the offset of the first frame header. I rewrite STREAMINFO to blocks of 16 to 4608, set the new total, and zero the MD5. Then I append two verbatim frames of pseudo-random bytes, so the samples cover the whole range, and check two things: FFmpeg decodes the file with no errors, and the decoded bytes equal the input. Cases cover 16 and 24 bits, mono and stereo, and sizes from 16 to 4608. The test also checks that 15 samples and a 20-bit depth both return empty.

The other part is `FindSegmentStart`. For each key window of the later segment, it tries every start from `asked - SPLIT_SEEK_SLACK` to `asked + SPLIT_SEEK_SLACK`. Right now it silently skips starts whose window would fall outside the earlier segment's samples. A window near the edges is therefore compared against only some of the candidates, and a single hit among that subset looks unique when it is not. My fix is to use a window only if every candidate start puts it inside the earlier samples. Windows below that range are skipped. Once the top candidate would run past `nA`, the loop stops, since every later key is further out.

The tests for `FindSegmentStart` should cover one outcome each, built from `atrim` cuts of a tone. A segment that lands 4097 samples before the asked position must be found there, and so must one that lands 16 after it. Silence should report more than one place. Another signal should report that the samples do not match. Flipping one bit far into the later segment should report that they differ. A mismatched frame width should report the format. Each case checks both the returned start, with -1 meaning none, and the explanation text.

The plan side changes as well. For an inexact source going to WAV or FLAC with no range end, later segments now seek with `-ss` to a whole second at least `SPLIT_SEEK_LEAD` before the cut. Earlier segments run `SPLIT_OVERLAP` samples past their cut, and `bMatchSeams` is set. MP3 output, or a range end, keeps the count-off-from-the-start behaviour, and FLAC becomes a raw copy. The plan tests need rewriting to cover those cases. In the join test, I flip the old expectation to success and check four things: the file decodes without errors, its samples equal the two segments concatenated, the MD5 is correct, and the smallest and largest block sizes differ.